Converting a table to text is slower than it should be. For every field of every record, the value's text is first built in a scratch string and then copied again into the output line. The goal is faster record conversion with byte-for-byte identical output.

Right now ConvertRecords keeps one std::string named text. For each column it clears the string, has sink.AppendRowText write the field into it, and then passes it to builder.Add with the column's width and alignment, which copies it into the line. So every field gets copied a second time, once for each column of every record. The conversion helpers are being tuned for speed too, including a short-decimal path in AppendDouble that has a test checking it against 15 significant digits. That makes this extra copy worth removing as well.

My plan is to let the line builder hand out the place where the field should be written, through StartField, and then apply padding with FinishField(width, right). That way AppendRowText writes straight into the line. I prefer this to keeping the scratch buffer and speeding up the copy, because it drops the copy entirely. The builder will need those two methods. Padding and right alignment have to come out the same as Add gave, so a test should compare lines for both left- and right-aligned columns, and for fields shorter and longer than their width.